When an event, heartbeat or interaction message names a form that no longer exists, the page should get a 404 answer so it learns the form is gone. The test fixture's Send cannot check this. It parses any answer as a JSON reply and cannot report what status was answered.

Today Send clears Traces and hands the message to the branch. It returns null if the connection was never answered. Otherwise it expects hgWillSendMySelf and decodes the answer body as the page would. A 404 for an unknown form is a real answer without a JSON reply, so Send would try to parse it. Tests also cannot tell "nothing answered" apart from "answered with no reply". I keep Send's return value as is and give the fixture a LastStatus member. It is reset to 0 at the start of each Send and set from connection.AnswerStatus() once the connection is answered. When the status is not 200, Send returns null before touching the body. That keeps the existing is_null() checks valid, and the status lives in one place instead of in a changed return type.

The event, heartbeat and interaction tests then need assertions. LastStatus should be 404 for a missing or negative form id, and 0 for unknown controls that stay unanswered. The branches themselves presumably still need to start answering 404, which is a separate change to look at.